When something asks the window manager to maximize one of our windows, the program is not told reliably. Whether it hears of the request depends on what the window advertises as allowed actions, so it can be told twice, or not at all when no window manager runs. Every such request should reach the program exactly once, and the window should never stay maximized or fullscreen.

Today HandleClientMessage watches _NET_WM_STATE client messages that add or toggle a maximized atom. It answers them itself only when WindowManagerMaximizes says the window's _NET_WM_ALLOWED_ACTIONS lacks a maximize action. Otherwise it leaves the answer to StateChanged, which undoes the maximized state and sends SC_MAXIMIZE. That split rests on a guess about what the window manager will do. The property can be absent or out of date. With no window manager running, nothing acts on the state at all. A window manager may also behave differently from what it advertises, so the request is either lost or reported twice. I'd rather answer every maximize request here, once, and stop reading allowed actions. That makes WindowManagerMaximizes and its declaration go away.

StateChanged then has a different job. It takes back any maximized or fullscreen state, through the window manager if one runs or by rewriting the property if none does. It should probably not report a maximize that was just answered here, which is what the recorded answer time and its two-second lifetime are for. Configured also has to stop ignoring foreign sizes and reapply the fixed geometry, giving up after three corrections in a row. Tests should pin down three things. A client message followed by the window manager really maximizing gives exactly one MaximizeRequested. A refused request is still reported. A remove message is ignored.